When saving a translation that has never been saved, the save dialog does not start on a sensible format, because the translation has no format of its own yet. It should start on the format the original text uses. If that format is not among the offered filters, it should start on SubRip instead of an arbitrary entry.

Right now AskSubtitleFileName picks the preset format by column. Column 0 uses SelectedFormatIndex(FFormat) and column 1 uses SubtitleInfo.Translation.Format. A translation that was never saved probably carries a non-positive format, so no entry from DialogFilterEntries matches it. FilterIndex is then never set, and the dialog opens on whatever the request defaults to. I want a positive translation format to keep winning. Otherwise the dialog should fall back to the text's selected format, and column 0 takes the same fallback path. If even that matches no entry, it should land on SubRip.

Nothing in the filter entries marks SubRip except its caption, so I record the index of the entry whose caption starts with "SubRip" while building the list. I also set FilterIndex to -1 up front so "no match" is explicit. If there is no SubRip entry either, I use index 0 so the dialog always gets a valid filter. Tests should check three things: a never-saved translation presets the text's format, an unmatched format presets SubRip, and an already-saved translation keeps its own format.